The hostile-server test file hard-codes the program's transfer bounds (30 s, 16 MiB and 2 min) in a comment. Those bounds are now documented in a table in docs/robustness.md that is checked against the code, so the comment can quietly fall out of date. Point readers to that table instead. The page builder and its sized variant are named after one radio station, while the sample pages now call this list the airplay list; rename them to match. The shared `test::useNoProxy` helper is also going away, so the test should clear the proxy setting itself.

At the top of the file, the comment says why the test uses short bounds: an `IdleTimeoutMs` of 2000, a `BodyCap` of 1 MiB and a `DeadlineMs` of 10000. It then gives the program's real values as "30 s, 16 MiB and 2 min". Nothing keeps those numbers true. The new docs test already pins the idle timeout, deadline, body cap, head caps and redirect count from `CurlTransfer` and `ResponseHead` against the "## Bounds" table in docs/robustness.md. So the right fix is to point the comment at that document, not to repeat the values here. Quoting numbers in a comment is exactly the kind of drift the docs test exists to prevent, and the docs test cannot see comments.

The second issue is naming. `krockPage` builds a minimal page with the "END HEADER" marker, a header row, then one row whose cells are this week, last week, artist, song, album and label. `krockPageOf` pads that page with line feeds to a given size. The sample site code is moving to a generic vocabulary: its page function is now `airplayPage`, and its change list says "airplay lists" instead of naming the station. So I'll rename both helpers to `airplayPage` and `airplayPageOf`. The comment will describe the page as one for the first tab's airplay list, because that is what tab 0 in the cases parses. The sample namespace's `airplayPage` sits in an anonymous namespace in another file and takes a `Dice&`. The name is only shared, and the two can't collide with this file's anonymous-namespace helper.

Every use has to follow the rename. That covers `BandAndTune`, which `SlowEnd` is built from, and the cases `BodyAtItsCap`, `BodyPastItsCap`, `MarkupInTheCells`, `BinaryBody`, `InvalidUtf8` and `HeadJustUnderItsCap`. The expected strings and the header arguments stay as they are. The rename touches nothing in the bytes the loopback server sends, so those cases keep checking the same things. The body cap edge stays exact: `airplayPageOf(BodyCap)` must be accepted and `BodyCap + 1` must give `TooLarge`. The header-cap case still sends three 85000-byte header lines, so it should still pass.

The third issue is the proxy cleanup. The test sets a proxy so the window's transfer reaches the sample server, and it registers `qScopeGuard(&test::useNoProxy)` so the proxy is cleared even if an assertion returns early. The Trickle test elsewhere also calls `test::useNoProxy()`, and it now calls `qunsetenv("http_proxy")` directly. That suggests the helper is being dropped from the shared test support. Here I'll give the scope guard a lambda that unsets `http_proxy`, so the cleanup still runs on every exit path. I should still check whether the old helper cleared anything besides `http_proxy`, such as another proxy variable. If it did, the lambda would leave that variable set between parameterised cases. I also need to check that no other test still calls `test::useNoProxy` before the helper goes.

I considered keeping `useNoProxy` as a thin wrapper, but two callers inlining one environment call don't justify a shared function. The explicit `qunsetenv` also makes clear which variable the test relies on. For the comment, I could have updated the numbers instead of linking the document. That would only restart the drift, and the checked table is now the single source.

No new test is needed here. Only names and a comment change here, and the whole matrix should behave as before. The guard against the bounds text drifting lives in the new `ShowTheTransferBoundsAsTheCodeHasThem` docs test, which requires each table row to contain its value in the stated unit. What this file must keep pinning down is that every hostile case still ends in its expected status, and that the window recovers afterwards.